When a learner's weights go to NaN and a take-over then copies a finite leader's weights into it, the learner should learn on as finitely as its source. Today it keeps diverging, because its trajectory state still carries NaNs. As a result a population with one diverged learner ends early instead of running to the end of its budget.

Restart currently sets only StepsLeft to 0, so the next Advance starts a fresh trajectory. The eligibility trace is left untouched. After a divergence that trace holds NaNs. The fresh start scales it by zero, and 0·NaN stays NaN, so the freshly copied finite weights get poisoned on the first update. The take-over seems to work but the lineage dies again, which is probably why the diverged-run case with one learner gone ends at 15000 rather than running to 20000. The fix is to zero Trace explicitly inside Restart. I'd rather do it there than patch each take-over caller, because any restart after a divergence has the same problem.

The trainer test should pin this down. It drives learner 1 to non-finite weights with rates of 0.9 and 1.0, asserts that it diverged, takes over from 0, and copies 0's rates via SetRates. After 50 more steps both learners must still be finite. The training-run test expectations also change: the 0.15/0.8 case now ends at the 20000-step budget, and HasDiverged holds only when the run ends before plan.Steps.